Painting with the brush and painting a marked area are slower than they should be. Each brush stamp handles its shape one pixel at a time, and a stroke stamps hundreds of pixels per mouse event. The marked-pixel painter reads its 1-bit mark pixel by pixel, even where whole stretches are empty or full. Both should get faster without changing a single resulting pixel. That must hold for every brush mode, for stamps that stick out of the image, and for the reported changed region. There should be tests that prove this equivalence.

Today DrawBrush walks the brush shape through ForEachShapePixel. For every set pixel it calls StampPosition and then DrawPixel, so each shape pixel makes a separate trip through the brush machinery. DrawMarkedPixel already paints runs through DrawHorizontalLine. It finds those runs, though, by calling mark->Get on every pixel of the clipped area, and for a 1-bit mark that means unpacking one bit per call. Most marks are long empty or long full stretches, so nearly all of that work finds nothing new.

I want one helper that yields the runs of non-zero pixels inside a rectangle, row by row from the top and each row from the left. For a 1-bit buffer it scans the packed bytes and skips a whole byte when that byte is all clear (looking for a set bit) or all set (looking for a clear bit). For deeper buffers it falls back to the Get loop that DrawMarkedPixel uses now. Both painters then share it. DrawBrush hands each shape run to DrawHorizontalLine with Int64 coordinates, and DrawMarkedPixel keeps its run painting and only changes how it finds runs. I prefer this to a per-painter optimisation because the scanning is the shared cost, and keeping one routine means the brush and the mark cannot drift apart.

The main edge case is bit alignment. Rows of a 1-bit buffer are packed back to back at y times width bits, so a row almost never starts on a byte boundary. The byte skip may only happen when the bit index is a multiple of eight and eight whole bits remain before the end of the range. Otherwise it steps one bit at a time. Run ends also need care: a run that reaches the area's right edge must end there, not one past it.

Order matters for the brush. Transparency, one-time drawing with the used-pixel mask, patterns, lightness and recolouring can all depend on how pixels are visited. The runs must therefore visit pixels left to right exactly as single pixels would. I still need to confirm that DrawHorizontalLine clips off-image columns and rows the way StampPosition did, including near the int limits. The existing test that puts stamps at the far end of the coordinate range and expects nothing written has to keep passing. DrawBrush keeps setting the changed region to the shape's rectangle at the stamp position. DrawMarkedPixel must still report the bounding box of what it actually painted, and nothing when no marked pixel falls inside the area.

The tests compare each fast path against a plain pixel-by-pixel form built from DrawPoint. For marks, I cover every width from 1 to 70 so rows land on every bit offset. Rows are empty, full, striped into runs or speckled, and the areas are the full mark, one reaching past it on all sides, and a random sub-rectangle. I compare the images and check the changed region against the bounding box I track myself.

For the brush, I run a table of setups on a 23 by 17 image with selection and safety masks: plain colour, transparency, one-time with transparency, protected pixels, drawing into the selection mask, a pattern, lightness with one-time, and recolour. A random 7 by 6 shape is stamped at positions off every side, at overlapping spots and fully outside. After each stamp I compare the image and its masks, plus the used-pixel masks, and at the end I make sure the stamps changed something at all. The test file needs functional and string for the case table.